Invoice layout templates cannot show page numbers today. The fixed texts on a page, such as a header or footer, can only use the invoice's own values. Multi-page invoices should be able to print "page 2 of 5" style text, with the current page number and the total page count filled in on every page.

Right now layoutPages substitutes the invoice's dictionary into each page's fixed texts. It does this once, before populateItems decides how many sections fit on the page. So while a page is being laid out, the total page count is not known yet, and there is nothing for a template to reference. I want two public keys in the header, "page.number" and "page.count", so templates and callers can name them. Then substitution runs in two passes. In the first pass, each key maps to its own placeholder so it survives untouched. That only works if a value that holds its own placeholder is inserted as it is, which I probably should confirm in substituteValues. After the loop, I fill the real numbers, 1-based, into every subview except the table.

I skip the table deliberately. Item rows could hold literal text that looks like a placeholder, and they should not be rewritten. Doing a single pass after layout would also work, but the invoice values have to be in place before populateItems measures the page. If there is no document dictionary, the page keys alone still go in. A test should pin down a three-page invoice reading 1/3, 2/3 and 3/3, with item text left untouched. I'll also rewrap the filledSection declaration while I'm here.